When the style list's text box on the main window has focus, pressing Ctrl+E does not open the Style window. The box treats the key as an editing key instead. The same thing probably happens with other menu shortcuts. The FEN box already passes menu keys through to the menus, and the style list should do the same so the keyboard works the same way everywhere. Ordinary typing into the list must still edit its text.

Right now StyleList::keyPressEvent only handles Return/Enter, where it matches the typed text against the entries or CUSTOM, and Escape. Anything else goes to QComboBox, whose line edit claims Ctrl+E through ShortcutOverride, so the menu action never runs. FenBox already fixes this in two places. It ignores ShortcutOverride when the key matches an action shortcut, and it ignores the key in keyPressEvent as well. Its check is a private member that walks every QAction in the window, disabled ones included. I don't want a second copy of that check, so I'll move it into a free function, IsMenuShortcut(widget, event), in a shared menu_shortcut header. FenBox then calls that function, and StyleList overrides event() and guards keyPressEvent with it, exactly as FenBox does. The disabled-action rule carries over, so a greyed-out command still keeps its key away from the text box.

At the same time I'm pulling the Enter logic out into a private ChooseText. A public EnterName can then set the text and pick the entry as if it had been typed. The host gets an EnterStyleName that calls it, which probably lets the Style command feed a name back into the list. The test should focus Combo1, send Ctrl+E, and check that the Style window becomes visible. It should then clear the text, type "al", and check that currentText is "al", so plain letters still edit the text.